With a multi-channel recording open, there is no way to derive vascular conductance, the flux divided by the mean pressure, from the app. The user has to compute it outside and re-import. The user wants a Channels menu command for this. It should pick a flux channel and a pressure channel, preselected by their kinds, and add the derived channel. The new channel should then be analysed straight away, with a short summary in the status bar.

Today the main form can make an existing channel the analysed one through AnalyseChannel, but it has no command that creates a new channel from others. I plan a new Channels menu with "Add Conductance...". It refuses with an information message unless a file is loaded that has at least two channels. Otherwise it opens a dialog with a flux combo and a pressure combo and passes both names to derived::AddConductance. That function returns the new channel's index along with notes. I then call AnalyseChannel on the new index rather than redrawing things myself, because that path already sets the filter buttons, options and action states. Errors from the derivation are shown as an error message and leave the recording as it was. The notes are joined into the status bar.

The test opens two_signals.edf and accepts the dialog. It checks that the combos default to Perfusion and Pressure, which means the defaults follow channel kind rather than position. It then pins the result: three channels, channel 2 analysed, unit PU/mmHg, two strips, and a status message containing "beats of".